When storing a test result in the results database, a failure today comes back only as an error string. The caller cannot tell a database that is briefly busy or unreachable, such as a locked SQLite file or a Postgres server with too many clients, from one that refuses the write outright. Writes should be retried within the connection's configured waiting bound. The result should say whether the database was unavailable rather than refusing. There should also be a way to find out, before a capture begins, whether the records can be written at all, so a doomed run stops early.

Right now RecordStore::insert calls transact with only the database, the backend and the work to run. On failure it returns a count of zero and the message from m_connection.failure. Other pieces are changing around it. transact now takes a RetryPolicy, the connection builds one per open with a waiting callback, and SqlOutcome carries an unavailable flag. So insert has to pass m_connection.retryPolicy() through and fill that flag into InsertResult. I set the third field, which I take to be a duplicate or similar marker, to false in the failure case, and copy outcome->unavailable into the last field. Then the caller can decide between giving up and keeping the result somewhere else.

The second need is a write check that runs before the capture. For SQLite, the cheapest honest test is to take the write lock itself. Running transact with an empty body does this, since its BEGIN IMMEDIATE grabs the lock and nothing gets written, and it also reuses the retry and busy handling. For Postgres, an empty transaction proves nothing about grants. So I ask the server for has_table_privilege INSERT on test_record and on every child table, which I collect through forEachChildTable. I also check has_sequence_privilege USAGE on the serial sequence behind test_record.id, because an insert needs nextval. Any table names that come back as refused become a plain "user X may not insert into ..." message. A query failure keeps its unavailable flag, so an unreachable server still counts as transient.

For edge cases: a connection that is not open gets an immediate message. The table names are spliced into the ARRAY literal, which is fine only because they come from our own column tables. Granting a missing privilege should be the only way to clear the refusal.

Tests should cover several cases. Against a locked SQLite file, checkWritable should wait, then report failure with unavailable set. With a Postgres role lacking INSERT on one child table, the message should name exactly that table and unavailable should be false. The same should hold when only the sequence lacks USAGE. A writable database should return an empty WriteCheck. Finally, insert under lock contention should report unavailable rather than a hard error.